Proxy URL and bypass-list parsing mishandles ports far too large for any integer type. Either a proxy URL such as one with a twenty-digit port is accepted, or a bypass entry with such a port wrongly matches hosts or cuts off the rest of the list. Oversized ports should be rejected outright, and any later bypass entries should still apply.

Utils::ParseUrlTarget already rejects a port of 99999, and Utils::BypassesProxy handles ordinary entries with ports. Both probably parse the port by converting digits into some integer and range-checking afterward. A digit string long enough to overflow that integer, or a wider one used along the way, can wrap around to a value that passes the 1–65535 check. It might also make the conversion fail in a way that stops processing the whole bypass list. I need to look at the port parsing in both functions. I want it to reject as soon as the value exceeds 65535 instead of converting first and checking later, and I want 0 rejected too.

For bypass lists, a bad port should make only that one entry match nothing. Later entries must still be evaluated, so "*.corp:99999999999;<local>" still bypasses "intranet". The tests should pin down several things. An 11-digit port and a 26-digit port on "*.corp" must not match files.corp, with or without an explicit port. Ports 0 and 65536 must be rejected. A 20-digit port in a proxy URL must make ParseUrlTarget return nothing.